The crew manager's operations report their outcomes as bare numbers: 1 for done, 0 for refused, −1 for "no value". The bit that DefineAirlock sets in the ready flags is also a literal 2. Callers elsewhere compare against these literals, which makes the code hard to read and easy to get wrong. The set-spare-value operation has no purpose and should go. FindLastEvaVessel should only look up and return the vessel, without caching it in a member. The numeric results callers see must stay exactly what they are now.

Today every result in this file is a literal. AddMember, RemoveMember, SetSeatCount, SetMassBookkeeping and the other setters return 0 on refusal and 1 on success. The number getters, GetAge, GetPulse and GetWeight with their by-name versions, return −1 when the slot or name does not resolve. SetPulse, SetPulseByName, SetAirlockState and GetAirlockState also refuse with −1, not 0. DefineAirlock compares the link's answer to 1 and ORs a bare 2 into readyFlags. A reader has to know all of these conventions by heart. Callers such as the scenario loader test `LoadCrewLine(line) == 1`, which says nothing about intent.

The header now declares named results: a Result enum with kNoValue = −1, kRefused = 0 and kDone = 1, and a ReadyFlag enum that includes kAirlockDefined = 2. I swap each literal for the name that matches its current meaning. Where a function refuses with −1 I use kNoValue, not kRefused, so no caller sees a different number. The values are unchanged, so this is purely a readability change. I use plain enums nested in the class, not an enum class. The functions still return int, existing tests compare against 0, 1 and −1, and the loader compares against CrewManager::kDone. An enum class would force casts everywhere or a change to every signature, and the header keeps the int returns.

DefineAirlock calls the link's DefineAirlock and checks that it returned 1. I write that check as `!= kDone`. That assumes the link uses the same 1-for-success convention, which the current literal comparison already assumes. The value is identical, so behaviour does not change. The condition grows too long for one line, so I break it across two.

SetSpareValue goes away entirely, along with its declaration and the row in the not-ready test table. I still need to look for any other caller in the ship and at whether spareValue itself should stay as a field. Initialize probably still sets it. The startup test's assertion on it is being dropped with the other initial-value checks, so I will check where those checks now live. FindLastEvaVessel currently stores its lookup in lastEvaVessel and returns it. I make it return the lookup result directly. The test that read crew->lastEvaVessel after the call has to lose that line. I also need to check whether anything else reads lastEvaVessel, and whether the field can be removed from the class or is used elsewhere. If some other path relies on the cached handle, dropping the write would be a real behaviour change, so that search comes before anything else.

The edge cases are the mixed refusal conventions. SetPulse on a bad slot must still give −1, while AddMember on a full roster must still give 0. GetCrewCount keeps returning a bare 0 when not ready. That 0 is a count, not a result code, so I leave it alone. GetAirlockState returns the airlock state itself on success, so only its refusal gets a name.

The tests should keep checking the literal numbers, so they show the named constants map to the old values: refusals of 0 from the setters other than SetPulse and SetPulseByName when not ready, −1 from the number getters, those two setters and the airlock operations, and 1 on success. FindLastEvaVessel should still return the named ship when it exists and nullptr when the name no longer resolves. readyFlags should still equal 1 after Initialize and reach the ready state only once DefineAirlock succeeds.